Saving a joined scan needs the whole joined picture in memory, or written out whole to a scratch file, before the writer sees any of it. For wide or tall parts this doubles the memory and disk the save uses and delays output. I want the join to be able to hand the writer one finished row at a time, in the bottom-up order the pixel block stores rows. The result must be the same header and the same bytes as today's whole-image join, including 1-bit parts whose palettes differ, and asking for a row outside the picture must not read anything.

Today composeImages does everything in one call. It runs composeHeader, checks that each part's pixel block is as long as its header says, clamps the cut with clampCut, and works out the strides, the out height and how many right columns remain. For 1-bit parts it swaps and inverts the right part's palette to match the left and picks the paper fill byte. Then it fills the whole outPixels span, which must hold at least out.header.sizeImage bytes. Row selection goes through rowSources and a RowSources struct that are private to the source file.

I'll split this into a class, JoinedRows. Its prepare does the header pass, the length checks and the palette step, and keeps the cut, strides, heights, fill byte and pointers to the parts. compose(r, out) then builds one padded row. row(r) does the same into an internal buffer and returns null outside the range from 0 to the out height minus one. sources(r) gives the source rows. Writing a callback-style streaming function instead would tie the join to one writer, so I prefer a pull interface.

Since the object holds pointers, the parts must outlive it, and the header comment has to say so. prepare may invert the right part's pixels, which is why the right part stays mutable. RowSources moves into the header so callers can see which source rows a joined row uses. composeImages should probably become prepare plus a loop over compose, so both paths share one piece of code. The output-size check stays in composeImages.

For tests, join() in the compose test should also run JoinedRows on a copy of the right part, since prepare may invert it. It should check that prepare succeeds or fails exactly when composeImages does, that the header bytes match, and that every row matches. It should also check that rows -1 and the out height return null.